The shared-link tests for Camera Link HS boards start their "other program" through a separate opening executable and a private spawning class. That duplicates the other-program helper the neighbouring tests already use. They also leave gaps. A second handle never scans, so a scan that rewrites a port mapping the board already has, holding the X-Cores, goes unnoticed. The last opener on the board's own transceivers is expected to hold X-Cores instead of resetting each transceiver. Nothing checks that, of ten programs opening at once, exactly one sets up or resets each channel's PHY.

Today this file carries its own `Opening` class. It reads `VEXA_OPENING_PROGRAM` from the environment and `posix_spawn`s that program with a board index, a discovery time-out and a temporary folder. It then polls for "ready", reads "opened" and "found", and at `Stop` writes "stop" and returns the exit status. The shared `OtherProgram` helper already does nearly all of this for the other tests. The second program it drives can gain a mode that opens the board, either scans with a time-out or waits for the links to be Ready, and then holds the board without calls. With that mode this class adds nothing. So I drop it and build the arguments with a small function returning "hold", the board index and the discovery time-out. That leaves the spawn, wait, signal and fstream includes unused.

`OtherProgram` needs two things to take over. The first is a `Found()` reading the "found" mask. The second is a two-minute `WaitReady`, since the old class waited 1200 tenths of a second and ten simultaneous openings can be slow. Its `Stop` returns the calls made, not an exit status. A program that holds the board makes no calls, so there is nothing meaningful to compare. The `EXPECT_EQ(0, ...Stop())` checks become plain `Stop()` calls, and `WaitReady` remains the evidence that the program opened and got going.

In the second-handle test I want the second handle to scan as well, with `Vgc_scanPorts` expecting 0, before it is freed. The first handle's links stay up throughout, so any reset in the window belongs to the second. A scan that writes a port mapping the board already has would hold the X-Cores and show up in `ResetsBy`. The test should pin down that such a scan resets nothing. The header comment and the test comment must say the second handle scans.

For the last program to open the board alone, I expect a per-channel "transceiver reset" on the board's own transceivers rather than "X-Core reset". Behind PHYs (board index 4) I still expect "PHY reset". I put the choice in a `SharedLink` member that takes a pid, channel and time window, looks for "<reset> of channel <n>" in `ResetsBy`, and returns whether it is there. The failure message still prints the whole reset list so a mismatch is readable. Whether the library really resets the transceiver on this path still needs a look in the library itself, but the test should assert the new intent.

For ten programs behind PHYs, scans finding both cameras and the timing bound already say most openers take the board as it is. They don't prove that only one touched the PHYs. So, per channel, I count the programs whose recorded resets include "PHY set-up of channel n" or "PHY reset of channel n", and expect exactly one. Zero would mean the record is missing or nobody set the board up. Two or more means a race where a waiter reset the link anyway. I run the count before stopping the programs, using their pids over the whole time range. The run starts after `TearDown`/`SetUp`, so the single-program run's resets should not bleed in, though that depends on the record being reset with the board. I also extend the class comment.

The first test in the file is untouched. The other-program test should keep passing the "found" mask as a number, because `Found()` reads it with `>>` and the test compares it with 3.